A room's streamed texture record, such as a lightmap, can be hostile. It can have no mip levels (a negative count), or it can be an 8-bit opacity texture with no mip count. The back end would still read that record as if it held more data than the room's streamed block reserves for it. Such records should make caching the portal set fail with one clear error that names the texture, its type and its mip count. An ordinary record should still cache.

When the portal set caches a room, it sizes a streamed block from each texture record, and the back end then reads the texture out of that block. The comment I'm writing above the test gives the two bad cases. A record with no levels would have the back end read its top level anyway. An 8-bit opacity record would be read at four bytes a texel. In both cases the back end reads past what the block holds. I still need to confirm where the block's reservation is computed and where the back end's read size comes from, so that both use the same rule. Probably the cleanest place to catch this is in cache itself: compare what the back end will read against what the block reserves, and reject the record before anything touches GX.

Rejecting the record means cache returns false and appends one message to errors, in the form "'lm': a streamed texture of type 17 with mip count -1 cannot be read from its block". That is better than clamping the values silently, because a clamp would hide broken data and the tooling could not report it.

For the test I'll use a bare room with a 64×64 lightmap and run three cases. Type 17 with mip count -1 and type 2 with mip count 0 must each produce exactly one error in that form, naming its own type and mip count. Type 17 with mip count 0 must cache. The test needs GX initialised in manual mode, the render API reset and then torn down, and the set unloaded between cases. I'm only testing the lightmap slot, and I'm not settling here which other record types hit the same read; that still needs a look.